A TIME column whose values carry a fraction of a second reaches the conversion layer in a timestamp cell with zero date fields, and it converts badly. Read as text, it comes out as a timestamp with an empty date instead of "10:11:12.345". Read into a time structure, it fails with a date overflow instead of giving the time and warning that the fraction was dropped. PostgreSQL's end of day, 24:00:00, should read as text but must not be placed in a structure. Date and timestamp values beyond a cell's years (infinity) should read as "infinity" or "-infinity".

Right now `Decode` looks only at the kind. A `VK_TIMESTAMP` source always becomes `CF_TIMESTAMP` and its 16 bytes go into `v->ts`. A TIME column with fraction digits is stored that way, with year, month and day all 0. That is what breaks it. `DateTimeToText` sends it through `FormatTimestampText`, which prints a zero date in front of the time. `DateTimeToStruct` rejects it because `ts.year < 1` applies to every family except `CF_TIME`, so even a plain `SQL_C_TIME` target gets 22008.

The fix belongs in `Decode`, where the value learns its family. A time kind with a fraction is not an option, because the time cell holds only the 6 bytes of `SQL_TIME_STRUCT`. So the timestamp cell stays as the carrier, and the column's `sqlType` (`SQL_TYPE_TIME` or `SQL_TIME`) tells me it is a time of day. In that case I copy all 16 bytes into `v->ts` so the fraction survives. I also set the family to `CF_TIME`, fill `v->time` and a 6-byte raw form, and mark the value as a time of day. Because the family is `CF_TIME`, every target handles it as a time, including binary (the 6-byte structure) and the date target, which should give 07006 as other times do. The length check has to match both source shapes: `width` for a cell, and `length` plus a non-null `data` for explicit data. Fewer than 16 bytes means failure.

To keep one code path, an ordinary `CF_TIME` should also fill `v->ts` with hour, minute and second. Then `DateTimeToStruct` no longer needs a separate time branch: it takes `v.ts`, and the time target reports 01S07 whenever `ts.fraction != 0` instead of only for timestamps. A plain time has a fraction of 0, so its result does not change. The end of day is the one value a structure cannot hold, so for a time-of-day value with hour above 23 I return 22008. That check comes before `OnToday` could move it to a timestamp.

For text, a time should print the way data sources print it: "HH:MM:SS" plus the fraction's digits with trailing zeros dropped, and no dot when the fraction is 0. I take the time-and-fraction part out of `FormatTimestampText` as `FormatTimeFractionText` and pass -1 for "digits unknown". That prints the fraction only when it is non-zero, cut at its last significant digit. 24:00:00 prints unchanged. The kept length for a time ends at the dot. Cutting into the fraction therefore gives 01004, while a buffer too short for the seconds gives 22003, the same rule timestamps from year 1 on already follow.

Infinity works the same way. A date or timestamp cell marked with `DATE_BEYOND_YEAR` and month 0 would otherwise print as a nonsense year. In `DateTimeToText` I check `DateBeyondCell`, building a timestamp from `v.date` for the date family, and deliver "infinity" or "-infinity". Times are excluded. The offset parser also needs to accept one-digit offset hours ("+5:30").

Tests should pin down several results:
- "10:11:12.345", "23:59:59" and "00:00:01.5" as text, including the wide-character form.
- A buffer of 11 giving "10:11:12.3" with 01004, and a buffer of 8 giving 22003.
- 01S07 into `SQL_C_TYPE_TIME`, and a clean result for a whole second.
- The 6-byte binary form.
- 07006 into a date.
- 24:00:00 as text, and 22008 into time and timestamp structures.
- The infinity texts.

The test source needs a `sqlType` field so it can build such a cell.